Top-down BMP files (those stored with a negative height) are refused whenever they are taller than the size limit, even though only the part inside the current clip rectangle ever appears on screen. We want such tall top-down images to be accepted and drawn, showing the rows that fall inside the clip, without the drawing loop walking every row of a very tall file. Bottom-up files keep their current height limit, and the width, bit depth and compression checks stay as they are. This matters for long strip-like images placed at the top of the screen.

Right now `read_header` rejects a height of zero, above `kMaxSize`, or below `-kMaxSize`. `draw` then computes `rows` as the absolute height and loops over all of them. For a top-down file the row at index r lands at `y0 + r`; for a bottom-up file it lands at `y0 + rows - 1 - r`. The negation is done as `-h->height` in the header's own type, so dropping the lower bound would let the most negative value overflow when negated. The data-length check `(n - h->pixels_at) / h->stride < rows` still has to cover every row the file claims, so a tall top-down file must really contain all its pixel data.

My plan is to drop only the negative bound and negate in `long`. The loop count becomes a separate quantity. For a bottom-up file it is the full height, which is still bounded by `kMaxSize`. For a top-down file it is the number of rows from `y0` down to `GUI_Context.ClipRect.y1`, inclusive, capped at the file's height and clamped at zero. I clip only the bottom end, and only for top-down files. Their rows run downward in file order, so stopping early drops exactly the rows below the clip. Cutting a bottom-up loop short would instead drop the rows at the top of the image, and those files are small anyway. Raising `kMaxSize` would be the obvious alternative, but it would loosen bottom-up files too and still walk every row. Rows above the clip top are still visited and left to the LCD layer to clip. That is acceptable, since the cost is bounded by where `y0` sits.

Once `rows` can be large, both the 24-bit loop and the palette loop need `long` counters. The offset `r * h.stride` must stay in `long`. The y coordinate is cast to `int` only after the loop has been bounded to the clip, so it stays within screen range. If `y0` is already below the clip bottom, `below` is zero or negative and nothing is drawn. If the clip reaches past the image, the full height is used.

Tests should check several cases. A top-down image taller than `kMaxSize` is accepted and draws its visible rows correctly. The number of rows drawn stops at the clip bottom. An image placed entirely below the clip draws nothing. A bottom-up file taller than `kMaxSize` is still rejected. A truncated tall file still fails the length check. The most negative height should be tried as well, to show the negation no longer overflows.